Package renames (PKGR) only reach .bpr project files today, so projects whose packages are listed in .bpk, .dproj, .cbproj or .dpk files keep the old package names after a conversion. Each of these file kinds needs to be renamed the way its own tools read it. C++Builder project files can stay plain text replacement. XML project files must match only whole names, where a package extension such as .bpi or .BPL may follow. Package sources must change only the names in their requires clauses. Case handling must be consistent, and each rename must be logged.

Right now the project pass runs ProjectLineTransform over "*.BPR" files only. It replaces each PKGR old name as plain text, line by line. Its test shows the case handling is uneven. "Pkg50" becomes "Pkg60", but the lowercase "pkg50" in the same line is left alone. "PKG60" is removed by the second command. A whole set of files never reaches this pass at all: .bpk packages, the .dproj and .cbproj MSBuild projects, and the requires clause of .dpk sources. A user who renames a package therefore gets a half-converted project.

Plain text replacement cannot simply be widened to those files. In a .dproj, a package list such as "gui;rtl;gui.bpi;guidb;Gui.Imaging;xgui" would become "guixdb" and "xgui" would be hit as well. In a .dpk, the names after "package" and "contains" are unit or package names that a PKGR command must not touch, and a name inside a comment is not a requirement at all. Each kind of file needs its own reading, chosen by its extension.

So I want one conversion, ConvertProject, that takes the file's bytes, a ProjectFileKindOf(fileName) result and prepared ProjectRenameRules, and writes to a change sink. A RunFileKindPass in the pass runner is generic over the rules, the kind function and the converter, so the unit pass can use the same shape. That pass widens too, to .dpr, .inc and the C++ files, with UnitFileKindOf and ConvertUnits. Its line-based UnitLineTransform goes away, and its tests here have to move to wherever the new unit conversion is tested, probably a file of their own. The project masks become BPR, BPK, DPROJ, CBPROJ and DPK. That makes .dpk sit in both the unit and the project pass, and the end-to-end ordering test has to expect E.DPK twice.

The rules per kind are these. .bpr and .bpk files keep plain text replacement of every occurrence, now ignoring ASCII case. A later command sees what an earlier one put in, so "gui50" ends as "guiy50" after gui→guix→guiy. XML projects match whole names only. A name may be followed by a package extension, so "gui.bpi" and "GUI.BPL" change while "gui.bplx", "guidb", "xgui" and the dotted "Gui.Imaging" stay. Text that is not well-formed XML must not make the file fail, so "not xml < gui" still gets renamed. In .dpk files, only whole dotted names in requires clauses change, read as the compiler reads them. That means "{gui}" is a comment, "gui.x" is a different name, and "GUI" chains through both commands to "guiy". An unterminated string ends at the line break rather than swallowing the rest of the file.

Logging is one line per replaced occurrence, in the existing "Renamed/Replaced package" wording. That is why the .bpr case now logs Pkg50 twice and Pkg60 three times. An empty old name, as in "PKGR>,x", must match nothing. An unrelated RENS command must leave the project pass alone.

The test should be table-driven over file name, script, input, expected output and expected log. It compares the output and the recorded sink lines together, so a wrong log cannot hide behind a right text. A small helper builds the expected log line. It should cover each kind: the chained plain-text cases, the XML whole-name and extension boundaries with the non-XML fallback, and the .dpk comment, dotted-name, heading and contains cases plus the unterminated string.